When an existing engine install has its configuration file registered under the same name and place as the shipped template (C:\BDE\IDAPI32.CNF), setup should merge into that file in place. It should keep the registry entry pointing at it and show no message. Otherwise the user's configuration is at risk or setup stops the install.

The install already handles a configuration known only by its old name in the Windows folder: it merges it, and the result lands where the registry says. What I have not pinned down is the case where CONFIGFILE01 names exactly the file the template is installed as. The template copy, the user's file and the merge target are then one path. The code probably treats them as separate files. Then it could copy the template over the user's file before reading it, merge a file into itself, or decide the name clashes and raise a box or move the registration. I need to check which of these happens. The merge should read the user's file first and then write the result back to the same path, with no special error path.

The test installs an existing engine and registers C:\BDE\IDAPI32.CNF as CONFIGFILE01. It writes kUserConfig there and runs the install through OwnerFormActivate. It then checks that no message box appeared and that the registry value is unchanged. It also checks that the file now holds the template's [System\Init] section, which shows the merge ran rather than being skipped.